The update check downloads the whole catalog every time. A static file server could answer "not modified" if we send back the validators we already hold, but the transport refuses a 304 as an unexpected status. When the host is overloaded or rate-limiting, its 429 or 503 answers carry a Retry-After header, and we throw that away. The check should accept a 304 on a request that offered a cached copy, and it should be able to read how long the host asks us to wait. That way the check saves bandwidth and stops hammering a busy server.

Today the reply guard in the streamed transfer ends every answer at or above 400 early. Any other status outside 2xx, and any 206 for a request that did not ask for a range, is refused with unexpectedStatus(). So a 304 counts as a failure. UpdateConnection::get also copies only a few headers into ResponseHead: content range, ETag and Last-Modified. Retry-After never reaches the caller. The catalog fetch in the feed manifest code wants to send If-None-Match or If-Modified-Since and read the answer's head, so both gaps have to close here.

For the 304, I record at construction whether the request carries either conditional header, next to m_rangeAsked. A 304 then counts as accepted only in that case, and it is still refused for any other request. It has no body, so I mark it accepted and return before the 2xx check. I keep this tied to the request's own headers rather than adding a caller flag. A 304 only makes sense when the caller offered a copy to keep, and the header comment on StreamedRequest can say exactly that.

For Retry-After, I add the raw value to ResponseHead and read it in get() beside the other headers. I also add a free function, retryAfterSeconds, that turns it into a wait. The value is trimmed, and an empty value gives -1. A plain integer is delta-seconds: a negative one gives -1, and anything else is capped. Any other value is taken as an HTTP-date like "Sun, 06 Nov 1994 08:49:37 GMT". Qt's RFC2822 parser wants a numeric zone, so I swap a trailing " GMT" for " +0000". An invalid date gives -1. A valid date is clamped between 0 and the cap, so a date in the past means no wait. The cap defaults to a day, so a hostile or broken header cannot park the check forever. Taking `now` as a parameter keeps the function deterministic for tests.

Tests should check several things. A 304 to a conditional request counts as success with an empty body, and a 304 to a plain request is refused. Retry-After reaches the head on 429 and 503 answers. retryAfterSeconds should handle seconds, capped seconds, a negative value, garbage, a future date and a past date. The test responder needs a conditional mode, the 429 and 503 reason phrases, and a way to send a Retry-After header.